An HTTP request today keeps the whole response body in memory before its owner can read it. For client file downloads that means a large file sits in memory in full and can only be written to disk after the transfer ends. The owner should instead be able to receive the body while it arrives, and see the final answer's response code and content type before the first byte. It should also be able to refuse an answer or stop partway. The body size limit must still end an endless body, whether the bytes are taken or dropped.

Right now OnBody appends every chunk to bodyBytes and checks maxBodyBytes against bodyBytes.size(). That works only while the request keeps the body itself. Once bytes can go elsewhere, or be dropped, that size no longer counts what arrived. An endless body headed somewhere other than bodyBytes would never hit the limit. So I'll keep a separate bodyBytesArrived counter, reset it in ResetResults, and check the limit against it before any bytes are handed on.

I'll add an optional bodySink pointer to an interface with BeginBody and TakeBody. The sink must outlive the transfer. On the first chunk I ask libcurl for the response code and content type through the easy handle, which I keep while Transfer runs, and let the sink accept or decline. libcurl passes no body for redirects it follows, so that first chunk belongs to the final answer. I don't need header parsing to find it. A declined answer is still read and counted but goes nowhere, which keeps the state and codes the request would otherwise report. If TakeBody returns false, OnBody returns 0, so libcurl ends the transfer with a write error and BodyTooLarge stays false. extraZeroBytes only applies to kept bodies and must not be added when a sink is set.

Tests should cover these cases. A sink receives the exact body, with one BeginBody of code 200 and the type, including after a redirect, while Body() stays empty. A 404 the sink declines reports Failed with code 404 and the sink gets no bytes. A sink that stops reports result code 23. An endless body ends at the limit whether the sink accepts it or declines it. The download job has to keep its stream alive until the cancelled transfer has finished.